Some lines in the translator test files go past the project's column limit, or are wrapped in ways the formatter would not choose. Examples are the table of cases in LanguageTextsFallBackToEnglish and the stream of locale variables in DetectLanguageFollowsTheLocaleVariables. Please reformat these tests to match the formatter's output, so a format check passes cleanly and later diffs show only real changes. No test should change in behaviour.

In LanguageTextsFallBackToEnglish, the brace-initialised table of code/text pairs puts three pairs on each line. That is wider than the column limit, and the alignment is uneven. In DetectLanguageFollowsTheLocaleVariables, the diagnostic message streams LcAll, LcMessages and Lang on one very long line. I will let the formatter's style decide the layout rather than hand-tune it. For the table that means two pairs per line, aligned as columns. For the message it means breaking before the final Lang part, with the continuation indented. The component test file probably has the same problem. There the phrase table puts one row on each line. Some wrapped lines fit within the limit once joined, such as the Missing() expectation and its join message. Others split differently, such as the absent.Missing() comparison. So I will reformat that file in the same pass.

The content must stay exactly the same. I have to check that every pair and phrase row survives the rewrap, and that the order is unchanged. Order may matter because some tests compare lists such as Missing(). String literals with non-ASCII text, such as "Schlüssel", must stay byte-identical. There is no new behaviour to test. The existing tests should still pass unchanged, and the formatter check should report no differences.